The frame currently follows memory links between calculator and memory windows by asking each window for a pointer to its memory window. It also finds windows by searching its sub-windows, and activates them by reaching into the MDI area itself. Link state is therefore spread across the windows and tied to the MDI frame. The frame's model of windows should be the one place that holds the links, with windows known only by their running number. Key passing, memory transfer, tape clearing and currency reset must keep working exactly as before. Magic system numbers should also be replaced by named ones.

Today the host side of the frame works on window pointers. `formOf` scans `windows()` for the window whose core matches. The local helper `memoryOf` returns `window->memoryWindow()`. `followLinks` walks that chain for `leaveCurrencyDownChain`, `clearTapesDownChain` and `passToMemory`. `passKeyToCalculators` sends a key to every window whose memory pointer equals the source window, then shows and activates its `QMdiSubWindow` directly through `mdiArea`. `m_sending` holds window pointers. So the links really live in the windows, and this unit depends on `QMdiArea`, `QMdiSubWindow` and `QComboBox` only to reach into them.

The frame now keeps a `WindowModel` in `m_model`, and the windows render it, so the links belong there. I stop asking windows for their memory. Each walk starts from the running number of the window behind the core, via `m_model.walk(number, ...)`. The callback turns a number back into a live window with `findWindow`. A small `numberOf` helper maps a possibly null form to its `FNummer`, and to 0 when there is no form. Callers can then write `numberOf(formOf(core))` without a separate null check. I probably also have to make sure 0 is never handed out as a real running number. `formOf` leaves this unit, since the frame now keeps a core-to-window map and the lookup belongs with the window bookkeeping. Activation goes through `showWindow(number)`, so the MDI includes can go.

I could have kept `followLinks` and fed it a getter that reads the model. But then the chain would still be defined by pointers, and a window closing mid-walk would still be a pointer question. Walking numbers in the model and resolving each step is simpler. A number with no window behind it then becomes a plain stop: the currency, transfer and tape callbacks return false when `findWindow` fails. For tape clearing that is a behaviour point to keep in mind. The old callback always returned true, and now a missing window ends the walk rather than crashing. Cycle protection stays as before: `m_walking` with `QScopedValueRollback` in the currency walk, and `m_sending`, now a set of numbers, around `MemoryOperation`.

In `passKeyToCalculators` I iterate `m_model.entries()` and select entries whose `memory` equals the source number. That keeps the order of the model rather than the order of the MDI area, which is probably what users see in the window list anyway. Each selected window gets the input and is then shown.

While I am here, the bare system numbers go. `FSystem <= 10` and `> 10` become `NumberSystem::hasLetterDigits`. The currency check against -4 and the reset to 10 use `NumberSystem::Currency` and `NumberSystem::Decimal`. The alpha pad is now built with the frame as both parent and host, `new TAlphaPadForm(this, this)`. I still need to check that its constructor takes a `WindowHost` there. Elsewhere, the window unit stops using `MDIForm` and reaches the frame through `WindowHost`, and `takeOverSettings` calls `showWindow`. The header must declare `findWindow`, `showWindow`, `formOf` and the model.

Tests should pin down several things. A key typed in a memory window reaches exactly the calculators linked to it, and the last one ends up active. A transfer walks the whole chain and stops cleanly when a window in the chain has closed. Clearing tapes and leaving the currency system affect every memory down the chain and nothing above it. A sending window never receives its own memory's echo. The alpha pad appears only for systems with letter digits, and is released once no window uses one.